The code is wrapped inconsistently. Some entries, like the Updating view in the update wizard's view table, break lines earlier than the project's column limit allows. Brace placement and comment alignment also vary between files. The code should match the project's formatting style so that diffs stay clean and reviews focus on real changes.

In kViews, the Updating entry (index 3) breaks before the `false` field and leaves the `nullptr` on the next line. The neighbouring entries and the configured column limit would allow more on the first line. The surrounding files show the same kind of drift. Function bodies open braces on their own line, constructor initializer lists end in an empty brace block, trailing comments are padded to an old column, and parameter lists wrap early. All of this departs from the current formatter rules.

The fix is purely mechanical. I move `false` up onto the first line of the Updating entry and leave every field value and the message text unchanged. Reflowing the whole table by hand would risk accidental edits, so I let the formatter decide and only accept whitespace changes. There is no behaviour to test. The one check is that the build output is identical, and ideally the formatter's check mode passes on these files.